The embedded UI asset set still carries the SHA-256 hash-sources of the script bundle. This forces the asset generator and the tests to link against glib just to compute them. Nothing appears to need them anymore. Drop this dead data so the asset set holds only the embedded files.

Today UiAssetSet takes a span of EmbeddedFile plus a vector of strings. The strings are the "'sha256-<base64>'" hash-sources of the script bundle, and script_hashes() returns them. The generator computes one for every path ending in ".js" using GChecksum and g_base64_encode, then emits them into the embedded_assets() call. A test, RecordedHashIsTheSha256OfTheServedBundle, recomputes the digest to check the value. The same cleanup also trims generated_context: the unused package metadata, dev URL and icon list go away. As far as I can tell, no consumer reads script_hashes, but I still need to grep for any remaining caller.

Rather than keeping an empty vector around, I'll make the constructor take only the span. I'll mark it explicit and define it inline. I'll remove the out-of-line definition in the source file and the <vector> include. The generator's hash function, its glib include, and the hash test all go. The remaining tests should still show that find, read and paths resolve exactly. The generated source must now call UiAssetSet(kFiles).